The threshold in G that a kept download reports can differ from what the live logger view and a JSON export report for the same threshold code and counts per G. Each path reads the code its own way. All three should agree, so a recording shows one threshold wherever it is viewed.

Today ReadKeptDownload works out thresholdG by itself. It trims the threshold text, parses it with core::TryStrToInt, and divides by counts_per_g when that is an integer of at least 1. ReadExportJson does the same with its own Integer helper, and RecordingLoggerOf divides the already-parsed status threshold value. So three readers turn one code into G by three different rules, and odd code text can give a number in one place and nothing in another. I want one helper in the link layer, ThresholdInG(code, countsPerG), built on ShownNumber::Of, the same parsing the live status probably uses. Every reader calls it, so the "raw counts, as the axes do" rule lives in one place. I chose the live rule rather than the trimmed-int rule because that is what users see first.

The helper returns nothing when the code is not a number or countsPerG is below 1. In the kept-download reader, I still only assign when counts_per_g is present and an integer. Otherwise thresholdG keeps its default. This file probably needs the link/logger_status.h include too, which I still need to check. A test should feed the same threshold text and counts per G through the kept-download reader, the export reader and RecordingLoggerOf, and expect equal G. It should also cover a non-numeric code, a code with surrounding spaces, and counts_per_g of 0, each giving no threshold.